The explanation of why a run failed (no report, AVX2 not usable, killed by a signal, no test buffer, the all-thread team not starting, a report ending early, or a non-zero status after a complete report) lives privately inside the host summary code. Other report output needs to describe a failed run the same way, but cannot reuse it, so the wording and status rules would get copied and drift apart. I want one shared description of a run's outcome, with the host summary's failure lines reading exactly as they do today.

Today `run_failure(index, run)` builds the whole line. It starts with the prefix "run N: ", where N is index + 1. An unparsed run gets "no report: " plus `run.error`. `Outcome::Unsupported` reads as AVX2 not being usable. For `Outcome::Incomplete` it tests `run.status` against local constants: above `kFirstSignal` (128) means killed by signal `status - 128`, 3 means no test buffer, 4 means the all-thread team could not start, and any other status means the report ends early. Every other outcome reports the status after a complete report. The helper and its constants sit in this file's anonymous namespace, so no other file can use them.

I'll move the classification and its status constants into a shared model header. The run number is a presentation detail of the host summary, so the shared function will take only the run and return the reason. `summarize_host` will build "run " + (i + 1) + ": " itself, which keeps its `failures` entries identical. I could make the shared function take the index too, but then any other caller would be stuck with this numbering format. Once the function moves, `kFirstSignal`, `kStatusNoBuffer` and `kStatusThreadStart` are no longer used here; `kPercent` stays.

When I move the logic I must keep the exact comparisons. The signal check is strictly greater than 128, so a status of exactly 128 still falls through to "ends early". Only `Incomplete` tests status codes at all. The other file that now includes the header probably needs its own failure text changed to call the shared function, and I still need to check that. Tests should pin each branch's wording through the summary's failures list, including the "run N: " prefix and the status 128 versus 129 boundary.